The notebook's writing style setting ("clean" or "handwritten") has no visible effect. Text written in the notebook should appear in the chosen style, and the other text roles should keep their own families. QML text also needs one way to get the font for any role from the type scale, so controls stop picking fonts on their own.

Right now Theme takes the paper tone, dark mode and the animation setting from the root scene, and re-emits inputsChanged when any of them changes. The snapshot's writing style never reaches it, so nothing in QML can tell which family the writing roles should use. I'll give Theme a writingStyle property in the same form as the others. It is a QString on the QML side, set through enumNamed, and setting the same value again returns early so no signal fires. Unknown names such as "calligraphy" fall back to WritingStyle::clean.

For fonts I want a static, invocable textFont(role, styleName) that wraps varn::textFont(textStyle(...)). It is static so the test can call it directly. The caller passes the style in, so QML bindings pick up theme.writingStyle and re-evaluate when it changes. The role comes in as an int because QML passes enum values as ints. I also need to add KelpAppState::writingStyleName so the scene can feed the theme. Tests should check every role's family, size and weight, that only the Writing and WritingSmall roles switch to Kalam, that inputsChanged fires once per real change, and that an unknown style falls back to clean.